The window can show the focused node's children only as a kanban board, so there is no way to see them laid out in time. I want a timeline view that can take the board's place. The user should switch between board and timeline from a switch above the view and from a View menu, which also holds the zoom. The whole timeline should also be exportable to PNG or PDF and printable from the File menu. Planning by dates matters as much as planning by status.

Right now KanbanGUI puts board_pane_ straight into the details grid. The board is the only way the focused node's children are shown. The menu bar has File, Edit and Options, and nothing selects a view. I want a TimelineView to sit beside the board and show the same children. The obvious route is a QStackedWidget that holds both, with a QButtonGroup switch above it, built by a build_timeline(frame) helper whose result replaces board_pane_ in the grid. This beats a separate window or dock: the two are alternative views of one node and should share the same space. The header therefore gains view_stack_, view_switch_, timeline_, and the show_board, show_timeline and timeline_shown accessors, so tests and menus can drive the switch.

Export and printing come next. export_timeline asks for a file, and write_timeline(path) does the writing separately so a test can call it without any dialog. The format follows the name: PDF for a ".pdf" name, PNG otherwise. When writing fails it shows an error box and returns false. print_timeline goes through a new print_setup hook on the dialog service. That hook answers "cancelled" by default, so tests never open a real print dialog. The File menu gets the two entries, and add_view_menu adds the View menu between Edit and Options. apply_timeline_texts hooks into apply_button_texts so a language change reaches the switch and the menu.

Selection must stay in step. follow_board_selection ties the timeline's selection to the board's card selection. The board pane's new selection_cleared signal handles the case where every card is deselected. The focus ring should frame the timeline as it frames the tree and board columns. Tests should pin down that switching flips timeline_shown, and that write_timeline produces PNG or PDF according to the extension and returns false for a bad path. They should also check that printing with the default service does nothing, and that selecting or clearing a card on the board is mirrored in the timeline.